The screen service does too much: besides drawing, the console and the frame lock, it owns the key buffer typed into the window and a clock. Because of that, the crawler's pacing uses a second, separate clock, and key handling is tied to the screen object. Keys and time should stand on their own, and the whole run should share one clock. The screen tests should then check the key buffer and the clock directly, not through the screen.

At present ScreenService holds a KeyRing and a Clock reference. It passes readKey, keyWaiting and pushKey through to the ring and clockSeconds through to the clock. Its header says pushKey belongs to the window thread, so the service spans two threads for keys as well as for presenting. Meanwhile the Crawler keeps its own SteadyPassClock and a PassClock pointer for pacePasses. That gives two notions of time in one run. I want to drop the key and clock members from ScreenService. The Crawler will take a KeyRing& and a Clock& (default steadyClock()), use that clock for pacing, and pass it to the views. The platform's runWithWindow will hand out the KeyRing next to the screen, and makeArticleSource will take the Clock. I could leave thin forwarding methods on the screen, but that keeps the coupling the refactor is meant to end.

In this test file the screen header no longer brings in clock.h and key_ring.h, so I include them directly. The KeyRing ring test should use a KeyRing directly: empty take returns "", and after twenty pushes only the last fifteen come out, oldest first. The clock test should use steadyClock() and cover both seconds() and pause(). A pause of 0.02 should move the reading forward by at least 0.015 and by less than 5 seconds. That replaces the sleep_for on the test side. The other KeyRing tests probably need the same move and still need a look. Every caller of pushKey, readKey and clockSeconds elsewhere has to switch too.